Phone and fax numbers need to appear in the familiar "(area) exchange-line" shape everywhere, and they don't reliably do so now. The stored value should only be reshaped when it is purely plain digits. The last seven digits always show as a zero-padded "000-0000", and whatever digits come before them go inside the parentheses, which may be empty. Leading zeros must survive. Anything else, such as blanks, punctuation, a plus sign, letters or non-ASCII digits, must be shown exactly as typed. Screens and printed reports have to agree.

Today the work phone and fax values probably reach the display and the report detail section as raw stored text, or at least without one shared rule. Nothing I can point to guarantees that a contact's work number looks the same on screen as in the printed listing. I want one formatting function that the screens and the report renderer both call. Then the report fields Text4 (WorkPhone) and Text6 (FaxNumber) can be checked against the same expected string as a direct call to phoneDisplayText.

The rule itself follows the classic mask "(###) 000-0000". The trailing 0 placeholders are required and are padded with zeros. That is why "12345" becomes "() 001-2345" and "0" becomes "() 000-0000". The # placeholders are optional. Excess leading digits spill into the parentheses rather than being dropped, so eleven digits give "(1555) 123-4567". I deliberately treat the value as a digit string and not as a number. Converting to an integer would lose the leading zeros in "0301234567" and "004930123456", and those are real dialling prefixes that must print as "(030)" and "(00493)". Working on the string also avoids any overflow limit for long inputs.

The edge cases decide what counts as "all digits". I accept only ASCII 0–9, so Arabic-Indic digits pass through untouched rather than being silently reinterpreted. Any whitespace, including a leading blank or a trailing tab, disqualifies the value instead of being trimmed. Something already typed with dashes, a leading plus, or free text like "call Ann" is left verbatim. An empty value stays empty. In the report, an empty field yields no text item at all, which the test expresses as an empty list.

I still need to look at how the report renderer currently fills Text4 and Text6 and route both through the new function. The form field formatting probably needs the same treatment. The test is data-driven over these cases. Each row asserts the direct function result, then inserts a contact carrying the value in both WorkPhone and FaxNumber, builds the report, and compares the detail texts of both controls. That pins the mask arithmetic, the preserved leading zeros, the pass-through rules and the agreement between the two paths.